The host that writes plug-in callbacks out as JSON lines ignores parameter gestures, so whoever reads its output cannot tell when the plug-in begins or ends a user gesture on a parameter. It should report each begin and end, in the same order relative to value changes that a real host would see.

Right now OnParamChangedByPlugin only stores the normalized value in mPending for that index. The lines are probably written later by Flush, so several changes to one parameter likely collapse into the last one. OnEditorResize writes its line straight to mOut. OnParamGesture has no override here, so gestures the plug-in sends (which now arrive once per begin or end, even when the page repeats them) never show up in the output.

If I write a gesture line straight to mOut, changes still waiting in mPending would appear after it. An end could then come before the values of its own gesture. So I call Flush first and then write a "host-gesture" line with the index and begin flag. Changes noted before a begin also come out ahead of it, which is correct. This runs on the UI thread; I still need to check that Flush can be called there next to the idle tick. A test should drive a begin, a value, and an end, and pin the line order as begin, value, end.